The application starts without a music player or help backend in the parts it hands to the program, so background music and the help viewer probably do nothing in the real build. Startup should supply working implementations of both so that music plays and help opens.

In main, I fill a parts struct with the sound channel, an IniSettingsStore, and a seed from QDateTime::currentMSecsSinceEpoch(), then move it into play::Program. The struct likely already has musicPlayer and helpBackend slots that tests fill with fakes, but main leaves them empty. Program then probably runs with null or no-op services, and music and help quietly fail. I still need to check how Program handles those slots when they are empty.

The fix is to create the real objects at the same place the other platform services are made. I will include media/mp3_playback.h and media/help_backend.h, then set parts.musicPlayer from media::CreateMusicPlayer() and parts.helpBackend from media::CreateQtHelpBackend(). Doing this in main keeps Program testable through injection, which is better than having Program build its own defaults. Both must be set before the move into Program. A test could build parts with stub players and check that Program calls them. For main itself, a manual check that music starts and help opens is probably enough.